The password file is handled only by its name today. If a link stands at its place, reading follows it wherever it leads, even outside drive C. When an old clear-text file is seen, closing it to other users changes the mode of the link's target. A link that leads nowhere counts as no file at all, so the first-run flow starts. A FIFO at that place makes the check wait forever. Reading, permission changes and saving should accept only a regular file and report anything else as damaged.

Right now `readPasswordFile` takes a path and opens it with a plain `QFile` in ReadOnly | Unbuffered mode. That open follows links, and for a FIFO it blocks until a writer appears. `exists()` calls `QFileInfo::exists`, which is false for a dangling link, so `check()` goes to `Verdict::FirstRun` even though something sits at the file's place. In the clear-text branch, `check()` calls `QFile::setPermissions(path, ...)`, which also works through the name and so through a link. `store()` hashes first, then hands the path to `TextFile::writeAtomically` without saying anything about what may already stand there.

The root problem is that every step names the path again instead of working on one opened object. A `QFileInfo` check before each step would catch the obvious cases. It still leaves a window in which the name can be swapped between the check and the open or the chmod. So on Unix I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO from stalling the open. Then `fstat` confirms `S_ISREG` on the descriptor itself. I hand that descriptor to `QFile` with `DontCloseHandle`, so the unbuffered reading and its wiping logic stay as they are. The permission change becomes `fchmod` on the same descriptor, so it lands on the file that was read.

I wrap this in a small RAII class. The destructor closes the `QFile` and then the descriptor, including when `fstat` fails after a successful open. Copying is deleted so the descriptor can't be closed twice. An `ELOOP` errno becomes "the file is damaged (it is a link, not a file)". A non-regular file becomes "the file is damaged (it is not a regular file)". Other errors keep their `strerror` text. On other systems I fall back to `QFileInfo` checks. `isFile()` follows links there, so I check `isSymLink()` as well. `readPasswordFile` then takes the opened object, and `check()` builds it once and reuses it for `makeOwnerOnly`.

`exists()` has to count a link even when it leads nowhere. Otherwise a dangling link sends the user into first-run, and saving would then run into that link. With the change, `check()` gets past the FirstRun test and reports `Unreadable` with the link message. `store()` should refuse a link or a non-regular file before doing the costly hash, and give the same two messages. So I compute the path at the top and move the check ahead of `hash`.

The atomic write in `TextFile` also needs a way to insist that an existing target is a regular file. I plan to pass `TextFile::ExistingTarget::RegularFileOnly` as a new argument to `writeAtomically`. That function has to grow the parameter, and every other caller needs a look to confirm the default keeps its current behaviour. The rename itself replaces the name rather than writing through it, but the guard inside `writeAtomically` narrows the window left after the early `QFileInfo` check in `store()`.

Tests should cover several cases:
- A password file that is a link to a file outside the test drive: `check()` reports the link message, and the outside file's contents and permissions stay unchanged.
- A FIFO at the file's place: `check()` returns promptly with the not-a-regular-file message.
- A dangling link: it is not treated as first run.
- `store()` with a link or a FIFO at the target: it fails with the right message and leaves the link or FIFO in place.
- An ordinary clear-text file: it is still accepted and is left with owner-only read and write permissions.